Report queries are refused when UserID, CompanyID or DbName is longer than 64 characters. Real identifiers and database names can be longer than that, so valid requests fail with "The value of \"UserID\" is not valid". The free-text fields should accept up to 256 characters.

The validator caps the free-text fields at kMaxFreeText. Its comment names UserID, CompanyID and DbName as the fields it covers, and it is set to 64. That limit is tighter than the values we actually receive. I will raise that one constant to 256 rather than give each field its own limit. The three fields already share the constant, and splitting it would add config without a clear need. kMaxProgram, kMaxVariant and kMaxMainTable keep their own bounds and stay as they are.

The report-site test builds an over-long UserID with std::string(65, 'u'). Under the new limit that string is accepted, so the test has to use 257 characters to stay just past the cap and still produce the "not valid" message. A 256-character value should probably be tested too, to pin the exact boundary. I also need to check whether any buffer or storage downstream assumed 64.